When nothing has been measured yet, the loudness tile shows LRA as a number, usually a meaningless value, while PLR beside it already shows "--.-". Each reading that has no measurement behind it should show a placeholder, and it should decide this the same way the other tiles do. That way a fresh or silent session never shows a number that looks real but is not.

In M_Loudness::draw the pair line formats LRA unconditionally with "%.1f" from meters.loudnessRange. PLR is gated by a local `measured` flag, which is just hasDbValue(meters.integrated). Max short-term already goes through zivu::formatDb with a "--.-" fallback. So LRA is the odd one out: it shows whatever value the field holds even before there is a range to report. PLR's validity is inferred from the integrated value rather than asked about directly. The same pattern is repeated across the status, numbers, history and dynamics tiles. Each one decides on its own, with hasDbValue or the correlationMeasured flags, whether a reading exists.

I want one place that answers "is this reading available" and one formatter that picks value or placeholder. I'll include the shared readings header and use hasIntegrated(meters) for the `measured` flag. LRA and PLR will go through zivu::formatReading with hasLoudnessRange and hasPlr, keeping "%.1f" and "--.-", so the text is unchanged when data exists. I'd rather not patch LRA with another local hasDbValue check, because that keeps the rules scattered and drifting between tiles. `measured` still drives the target line, so hasIntegrated must mean exactly what hasDbValue(integrated) meant before. A test should pin down three things. With no data, LRA and PLR both show "--.-". Once measured, they show the rounded values. The target line's behaviour around measurement is unchanged.